The per-pixel keyed (colour-key) row copy runs every frame and is the hot loop, but at the default -O2 build it is not being vectorized, so blits are slower than they should be. Make it vectorize at normal optimization levels with unchanged output.

Today keyedRow is one loop over count pixels. For each pixel it loads the source value and writes back either the existing destination pixel, when the value equals key, or the source value. The select has no branches and the pointers are __restrict, which should let the compiler vectorize. The comment says it does, but probably only at higher optimization. At -O2 the compiler may not vectorize a loop whose trip count is only known at run time, so the hot path likely stays scalar in normal builds.

Rather than rely on flags or pragmas, I'll split the work into fixed-size blocks of 64 / sizeof(Pixel) pixels, 64 bytes per block. Each inner block has a trip count known at compile time, which -O2 will unroll and vectorize. A scalar tail then handles the remaining count % kBlock pixels. The select expression stays the same in both loops, so output is identical. Tests should compare the result against a plain scalar reference for several counts: zero, fewer than one block, exactly one block, and a block plus a tail. Each Pixel size should be covered, with key pixels at block edges.